When the GUI opens an online video from a slow server, the window seems to hang. Nothing says what is happening, and the open can't be stopped. The window should keep responding while the video opens. If the open takes longer than half a second, a progress dialog should appear, reading "Opening <name>...". Its Cancel should end the open with no error message and leave no document open. Users shouldn't need to kill the program to give up on a slow stream.

Today `app->OpenVideo` probably does its work on the UI thread, so a stream that trickles in holds up the event loop until it finishes or fails. Judging by the other tests in this change, the opening code is gaining structured failures, an `OpenError` that carries text and a no-answer timeout on the command line. That suggests the open can now run apart from the UI and be cut short. What the GUI still needs is a way to show that progress and to stop it.

I want the slow part to run off the UI thread while `OpenVideo` waits in a local event loop. A `QProgressDialog` shows after half a second with the label "Opening slow.mpg...", built from the last segment of the URL's path. Pressing Cancel ends the open, and `OpenVideo` returns false. Cancelling is a user choice, not a failure, so no message should go to the user. The document must not be left half-open. I still need to check how cancellation reaches the open in progress, and that the worker is joined or detached cleanly after a cancel.

The test serves `clip_mpeg1.mpg` from a loopback server with `trickle` set. A 50 ms `QTimer` counts ticks, and I expect at least 8 while the open runs, as proof that the event loop kept going. A retrying single-shot looks for the active modal `QProgressDialog`, records its label text and clicks its push button. I then check that `OpenVideo` returns false, the label matches, no messages were shown and the document is not open.